When a stored text contains a byte sequence that is not valid UTF-8, building the PDF report fails outright. Typical causes are an entry description saved as Latin-1 ("caf\xe9 au lait") or a report title with stray bytes. Cairo rejects such text, and one bad byte takes the whole document down with it. Instead, the report should build normally and show the Unicode replacement character (U+FFFD) where each bad byte was, both in the cell text on the page and in the document's Title and Author metadata. Users should never lose a whole report because of one malformed string.

Right now `PdfWriter::cell` hands `text` to the shaping and drawing path unchanged once the borders are drawn. `setTitle` and `setAuthor` pass their strings straight to `cairo_pdf_surface_set_metadata`. Cairo requires valid UTF-8, so any text with a stray byte makes the surface fail, and the document fails with it. Stored texts do not come with a guaranteed encoding, so I can't assume they are valid. The fix belongs at this boundary, just before cairo sees the text.

I'll add two helpers in the anonymous namespace, both built on the existing `decodeUtf8`. `validUtf8` skips ASCII bytes quickly and stops at the first invalid sequence. `repairUtf8` copies valid sequences as they are and writes EF BF BD for each invalid one, advancing by `c.len`. I'm relying on `decodeUtf8` to report a length of at least one for an invalid byte, so that each bad byte becomes one U+FFFD and the loop always moves forward; I should check that. I check before repairing so the common case in `cell` stays a cheap scan with no allocation. In `cell`, `text` is a `string_view`, so the repaired string has to live in a local `std::string` that outlasts its use, and I point `text` at that. Repairing in `cell` rather than in each caller covers every drawn string in one place. I could have rejected the text or dropped the bad bytes instead, but a visible replacement tells the reader something was there.

The test should build a report with a Latin-1 `\xe9` in an entry description and a title ending in `\xff\xfe`. It should assert that the page text contains "caf\uFFFD au lait" and "Bytes \uFFFD\uFFFD", which means one replacement per bad byte. It should also check that the Title metadata holds the repaired string.